The test helper that launches setuphost.exe and the fault sweep's child launcher each carry their own copy of the same Windows process-spawning code. The host launcher also gives up the first time CreateProcess refuses, even though the sweep already knows a loaded machine refuses now and then. Both should share one routine so the host tests gain the same retry and the two copies cannot drift apart, while the host tests keep returning what they return today.

Today runHost opens the output file as an inheritable handle and fills in STARTUPINFOA itself. It makes a single CreateProcessA attempt and waits up to HOST_TIMEOUT_MS. On a timeout it calls TerminateProcess with 99 and never reads the exit code, so the caller gets -1. The sweep's runInChild repeats the same setup, except that it writes to NUL, retries up to five times with a 500 ms pause, runs in a given folder, and on timeout terminates with 0xFFFF and waits for the process to finish. I want one runChildProcess in the shared helpers. It takes the command, an output path (null meaning NUL), an optional current folder, a limit and an exit-code pointer, and reports Exited, Hung or NotStarted.

Some edge cases matter. On Hung the helper fills in the terminated process's exit code (0xFFFF), so runHost has to set the code back to -1 to keep its old result. On NotStarted the helper stores the Windows error in the exit code. runHost ignores that value and keeps its "CreateProcess failed" message and -1 return. The helper now waits after terminating, so by the time runHost reads the output file the child is gone. The helper passes a null application name, so the program's path has to come first, quoted, in the command. Both callers already build their commands that way, and the header comment should say so.

runInChild then maps Hung and NotStarted onto its own verdicts. A test should pin down that a hung host still returns -1 and that a host that cannot start reports the failure message.